The 0,3 % per month reduction and the rule that an unknown birth month counts as January are written out by hand in several places. This file computes the reduction twice, once capped at 10,8 % and once uncapped, in both `bestimmen` and `mitAbschlagsmonaten`. The disability-pension calculation has its own copy of the 0,3 % constant. The birth-month fallback sits in the payment module and is repeated in other modules. I want each of these rules to live in exactly one place, so the figures cannot drift apart when one copy is edited and another is not.

Today `bestimmen` and `mitAbschlagsmonaten` each build `abschlagOhneGrenze` and `abschlagProzent` with the same formula: months times `Abschlagszehntel`, with the capped variant taking `std::min` against `HöchsterAbschlag`, scaled by `Festkomma::Skala / 10` and passed to `Festkomma::ausRoh`. The disability-pension code has a separate `Abschlagszehntel = 3` and repeats the formula without the cap. It clamps its months to 36, which at 0,3 % a month probably comes to the same 10,8 %. `bestimmen` also clamps the birth month inline. That is the same logic `Rentenzahlung::geburtsmonatOderJanuar` holds, and two other places recompute the "month assumed" flag with their own `< 1 || > 12` test.

I'll add one function in this namespace that takes months and a `begrenzt` flag defaulting to true. The capped result is the common case, so only the `abschlagOhneGrenze` assignments pass false. I'm choosing a flag over two separate functions so the scaling expression is written once. I'll also move `geburtsmonatOderJanuar` here, because Rentenbeginn is the lower-level module that Rentenzahlung already depends on, and `bestimmen` needs the function too. The payment module then calls `Rentenbeginn::geburtsmonatOderJanuar`, and its own declaration and definition go away. The callers in the consultation and comparison code switch namespace. Their "assumed" flags become "normalised month differs from input", which is the same condition stated once. While I'm touching those callers, I'll also move the repeated health-insurance deduction call into a `Beratungsangaben::abzüge` member, and the comparison code will call `Rentenzahlung::nachJahren` in place of building a `Verlauf` itself for the amounts after 5, 10 and 20 years.

The results must not change. Tests should pin down: 0 months gives 0; 36 months gives 10,8 % whether capped or not; 37 months gives 10,8 % when capped and 11,1 % uncapped; a `mitAbschlagsmonaten` case with months from the pension statement. For the birth month, 0 and 13 should map to January and 1 and 12 should pass through unchanged. The "month assumed" flags should still be true only for months outside 1 to 12.